The playlist's "Open in Explorer" command uses a Windows name, even on desktops where the file manager is called something else. The menu text should use a neutral name, "Open in file manager", while the command keeps its shortcut and its current behaviour.

In TPlaylistActions::BuildActions, actOpenInExplorer is created with the caption "&Open in Explorer" and Ctrl+K, and it is wired to OpenInExplorer(). "Explorer" is what Windows calls its file manager. A Linux desktop calls its own by a different name, so the label names a program the user does not have. I only need to change the caption text, to "&Open in file manager". I am keeping the ampersand on the O so the mnemonic stays the same. I am leaving the action's object name and the OpenInExplorer method as they are. Renaming those would touch every place that looks the action up by name, and it would probably touch saved shortcut settings too, with nothing gained for the user.

The existing playlist command test should check the new text of actOpenInExplorer exactly, so that a later edit cannot quietly bring "Explorer" back. It should also keep checking the current behaviour: on an empty playlist the command opens the "Add wallpapers to playlist..." dialog. I need to update any comment there that still says "Open in Explorer".